When an invoice is deleted from the invoice list, its number is gone for good. Today the next number for a recipient is worked out only from the numbers still in the header table. Deleting the newest invoice of a member or club therefore lets the next invoice be given the same number again. Two different documents could then carry one number, and one of them may already have been sent. Deleting should still be possible for drafts and reset invoices. A number once drawn for a sender and stem must never be handed out again, even after its invoice is deleted.

The reader builds a stem for a recipient, which is prefix, two-digit year and the recipient part. It selects every RENR starting with that stem from T_VE_REKOPF or T_VB_REKOPF. `next` then asks `NextInvoiceCounter` for one above the highest counter found. This uses only what exists in the header table. Once the navigator's delete removes a header, the highest surviving counter can drop, and the deleted number comes back. The cause is that the numbering has no memory beyond the live rows.

I could forbid deleting anything but the newest invoice. I could also leave tombstone headers. Both would fight the delete feature the list window is getting. Instead I keep a small table, T_RENR_STAND, keyed by level code, sender (ID_ABS) and stem text, holding the highest counter ever drawn. The next counter becomes the maximum of `NextInvoiceCounter` over the present numbers and that stored value plus one. I put this in a `nextCounter` method so `next` and any other caller share it. `highestDrawn` returns 0 when there is no row or no sender, so behaviour for untouched stems stays as it is now. The level code is "VE" for member invoices and "VB" for club-level ones. The write is a Firebird MERGE: update only when the stored counter is lower, and insert when there is no row yet. That way the record never goes down and no separate existence check is needed. Both statements are prepared once in the constructor, like the existing ones, and rebound to the caller's transaction. `recordDrawn` skips stems without a sender.

The record has to be made before the header is deleted, and in the same transaction. `KeepInvoiceNumberDrawn` reads the header, and the invoice-release code calls it from `DeleteInvoice` after the status check and before charges are released and the rows deleted. It has to split a finished number back into stem and counter without the date or numbering settings that made it. For members I join the member for MNR and the club for PREFIX_RE, with ID_ABS as sender. For the club level the sender is fixed at 1, the prefix is empty (cast null), and VNR stands in for the official number. The year is the two characters after the prefix and must be digits. Then I try each recipient part the number could have been built with, first by key and then by official number. For each, the rest of the number must be all digits. The first match is recorded. A number that matches none of these is left alone rather than guessed at. So is a missing header, a sender of 0 or less, or a number not starting with the prefix.

I close the result set before writing. The delete path then goes on to release the charges and remove positions and header. Only drafts (E, or an empty status) and reset invoices (Z) may be deleted. `InvoiceDeletionRefusal` gives a refusal for the others, which `DeleteInvoice` throws, and points the user to "Storniert". The UI side, `DeleteInvoicesOf` behind the navigator's delete, needs wiring to the same call.

Writing the drawn counter when an invoice is created, not just on delete, would let me drop the union with live numbers. But the creation path is elsewhere, and the max over both sources already covers it. The method is there for that later use.

A test should go through the list window's delete for each status. It should check that E and Z vanish with their positions and free their charges, and that O, B and S stay and show the error. After each case it should check that `GetRENR` for the member gives a number greater than the invoice just handled, with the same length. The greater-than check catches the case where a deleted newest number is reused.